Three statements in the backup benchmark's main() are wrapped in a way the project's formatter would not produce: the QTemporaryDir construction, the pg_dump argument list, and the zip invocation. A formatting check or a plain formatter run rewrites them, so the file shows up as dirty and unrelated edits get noise. Reformat them to the configured style, keeping behaviour unchanged.

The code is correct but was hand-wrapped. The QTemporaryDir is built from a QDir whose argument is a ternary, either the absolute path of source.databaseFile or QDir::tempPath(), with filePath appended for the "bench-backup-XXXXXX" pattern. Its continuation line is aligned under the ternary's question mark. The PgTools::run call for pg_dump breaks before link, even though link fits after the braced list. The runTool call for zip splits the braced list after the reference.zip path. These are the places where the formatter's output differs from the file, so a format check flags them.

I am going to take the formatter's own layout and not invent another. The QTemporaryDir argument opens on a new line with the whole ternary on a single line. Link moves onto the line with the pg_dump options. The zip argument list is kept whole on its own continuation line. Only whitespace and line breaks move. Tokens, argument order and the ternary's branches stay exactly as they are, so there are no edge cases to reason about and no other code needs changing. No test is needed beyond the build compiling and the formatter check passing on this file. A benchmark run would print the same keys as before, such as db_mb and zip_s.